The batch program reads its series only as plain text with one number per line. The interactive side of the tool already handles gzip and zstd compressed files, numpy .npy arrays and multi-column text. Batch users should be able to point the program at those same files and pick a column with --column. A refusal should tell them what went wrong and, where they can fix it, how. Whenever the data is decompressed, converted or has a column picked out, the program should say so on standard error, so nothing done to the data goes unreported.

Today ReadSeriesInput checks the path with ReadableFileProblem. It then counts values through CountValues or CountValuesInFile, on std::cin for "-". CountProblem turns each CountOutcome other than kCounted into a sentence: an unreadable line, too many values, a NUL byte, or out of memory. That path only knows one value per line of plain text. Meanwhile the shared series reader in text/series_reader.h reads gzip, zstd, .npy and column choices, and refuses bad input by throwing SeriesReadError with a ReadProblem. The batch front end should use that reader instead of keeping its own weaker counter.

So ReadSeriesInput takes a SeriesReadOptions, which the options parser probably fills as options.reading. It calls ReadSeriesStandardInput or ReadSeriesFile, keeps the values and the SeriesFileInfo, and catches SeriesReadError. I use the error's own text because the reader already words it with the quoted source, so CountProblem and its line arithmetic go. The one thing the reader can't know is the batch flag name. For ReadProblem::kSecondValue I add " (choose one with --column)". The reader may hand back an empty series without throwing, so I still refuse that, with "holds no values". I'm assuming the reader now covers the file checks ReadableFileProblem did; that needs a look. For the "what was done" line I add ReadingLine, which builds on DescribeReading.

In main, the options go through to the reader and ReadingLine goes to stderr through Fail before the scan. SeriesInput needs an info field, and ScanSource gains .reading, probably so reports can record how the data was read. The Gzip, Zstd and NpyFile test helpers move into a shared support header so batch tests can build packed inputs. Tests should pin down three things: a gzip or .npy file reads the same values as its plain text; a two-column file without --column fails with the hint; and an empty input is refused.